The header comments for copyPadded and fittingLength name parameters as Source, Dest, LastIndex, Fill and Room, but the declarations use lowercase names. Readers looking for those identifiers won't find them. The comments should use the exact parameter names so the docs match the signatures.

The declarations take source, dest, lastIndex and fill for copyPadded, and source and room for fittingLength. The comments above them spell these names with capitals: "Source into Dest[0..LastIndex]", "padded with Fill", "the field of Room bytes". The capitals are probably left over from an older naming style. They make the comment look like it refers to something other than the parameters, and a search for the name in the comment does not land on the declaration. I'm only changing the comment text. The behaviour described stays as written: lastIndex + 1 bytes are written, the text is cut when longer and padded with fill when shorter, and fittingLength never cuts inside a character.

I could rewrite the sentences more broadly, but the wording is accurate. Only the identifier case is wrong, so a minimal edit keeps the review small. The second comment on the QString overload and the part of the fittingLength comment after the first line already read correctly and stay as they are. It is worth checking whether the matching definitions or other headers in the project use the same capitalised wording in their comments. No test is needed because no code changes.